When a DCINPUT file holds a path key more than once, the master stops if any one of those records is refused, even though only the last record of the key is used. For example, a site-written "DCPATH qvkdc" followed by an absolute DCPATH the user appends still stops the run. Only the record that counts should be judged. Each earlier record of such a key should be named in a warning, so the user can see what is ignored.

At present check_path_records, called from rdparm, walks every record in chars.infi. It applies path_refusal to each path key that has a value and calls refused, which ends the master, on the first failure. That disagrees with readv, where the last record of a key wins. So a dead, replaced line can stop a valid run. I will check only the last record of each key that readv treats as last-wins. Besides the path keys, that probably means TITLE, CRAP_OK, UPDATE, PREFIX, FSYS and CHANNELS. CHOOSENOPT is read from the first line that holds it, so it stays out. For each earlier record I print one WARNING line that names its line number and the line that replaces it. If that earlier path value would have been refused, I add the reason.

A key with an empty value still counts as absent. A record the user replaced must never cause refusal, but a bad final record must still end the master. The header comment of this file has to say this. The tests should pin down the exact warning text and how many warnings appear when one key has three records. They should also check a refusal on the last record, and the end-to-end startup with a relative DCPATH followed by an absolute one.